The words table now ends every row with two more columns, kind and spacing, and word rows leave spacing empty. The test helper that strips the per-sequence columns, so tables with and without a family can be compared, no longer recognises these rows. It needs to handle them again.

Today withoutSequenceColumns splits each line on tabs with std::getline over an istringstream. When a row has exactly 15 fields, it erases fields 11 to 13 (sequences, of, expected_sequences) and joins the rest back with tabs. The table now has kind and spacing after low_complexity, so a per-sequence row has 17 fields. Changing 15 to 17 is not enough on its own. A word row ends in a tab followed by an empty spacing, and getline drops that trailing empty field. Word rows would then count 16 fields and pass through unstripped, while dyad rows and the header would be stripped.

So I split with find and substr instead. This keeps every field, including an empty last one, and the rejoin puts the trailing tab back. The erase range stays at 11 to 14, because the new columns sit after the removed ones. A test should show that a word row and a dyad row from a family run, once stripped, match the same rows from a run without a family. The trailing empty spacing must survive. The other table test's tab count moves from 11 to 13 for the same reason.